In synchronous mode, where tasks run one after another in the thread that called Start, calling Stop(true) from the OnTerminate handler of a finished task does not return, and the run hangs. Tasks that never started have to terminate, but their termination waits for the handler that is itself waiting for them. A waiting stop from a termination handler should work. The tasks that never ran should each terminate, unfinished and without an exception, before Stop returns. The run should then end, with every notification delivered in the caller of Start. Users stop a batch this way, so it must not deadlock.

Today TCustomTaskManager::Stop clears pending_tasks_ and calls list_.StopOrTerminateAll(AWaitFor), which asks each task to stop or terminate and, when waiting, waits for each one to finish. The notification that runs OnTerminate comes from DoTerminate, which holds terminate_mutex_. Probably a task that never started terminates on a thread of its own, and that thread also goes through DoTerminate. In synchronous mode the handler sits on the caller's thread inside that bookkeeping, so the other thread blocks on the mutex while the handler blocks waiting for it: a deadlock.

I won't make the mutex reach across threads or skip the wait. What I need is to know when Stop is being called from inside the bookkeeping. DoTerminate will record its thread in a new atomic thread id, terminating_thread_, through a small RAII mark. Termination can nest, because the recursive mutex allows it when a task fails at start inside StartNextTask, so the mark restores the outer value rather than clearing it. Stop then passes a second flag through StopOrTerminateAll to each task's StopOrTerminate. The flag is true only when waiting and when the recorded thread is the current one, and it makes the unstarted tasks terminate right there. Since terminate_mutex_ is recursive, those nested DoTerminate calls go through. TFFmpeg::StopOrTerminate has to take the new parameter, and its behaviour with it set still needs checking.

The test puts three short tasks in synchronous mode and calls Stop(true) in the handler for task 0, under a watchdog. The watchdog moves to a shared header so other tests can use it. The test checks that the run has terminated and that the events are complete. When the stop returns, three termination events must already be recorded. Tasks 1 and 2 come in order, unfinished and without an exception. Every handler call must be on the test thread.